The payment step of the till is still a placeholder that only shows the word "Payment". The cashier cannot take payment for a cart. We need a real payment page that shows the sale total, lets the cashier add and edit one or more payments by method, and shows paid, change and balance. It must also take a due date for credit sales, allow back-dating, show warnings, take a note, and complete the sale so the after-sale page appears. Leaving the page and coming back must not lose what was entered, and typing must never be disrupted by redraws.

Right now PayScreen derives from PlaceholderPage and passes it the title "Payment". It ignores the container entirely and discards it with a void cast. Nothing on the page talks to the till, so a cart reaches the payment step and stops. The header comment even says the file waits to be replaced, so I am turning PayScreen into a real QWidget with Q_OBJECT. It keeps the same constructor signature so whoever builds it from the container needs no change. The constructor moves out of line, and the include of the placeholder page goes away.

The main design choice is where the sale data lives. I could keep payments, due date, sale date and note as members on the page, but then leaving and returning would lose them. Everything else in the till already flows from PosState. So the page holds only a copy of the state, an optional page error and the Money formatter. Every edit goes through PosController.change, wrapped in one _run helper, and its refusal (if any) becomes pageError_. There are two exceptions, the note and a payment's reference. Routing every keystroke of those through the controller would re-render on each character, so they are written straight into the cart as they are typed.

Redraws are the tricky part. If render rebuilt every payment row, the cashier would lose focus and the cursor mid-typing. So I split the body into a head (the total card), a list of PayPaymentRow kept in rows_, and a tail (add buttons through the error line). Head and tail are held by QPointer and rebuilt freely. syncRows matches rows to cart payments by position, adding or dropping rows at the end and updating the rest in place, so their text fields live on. The note input and the footer with the Complete button and a ProgressRing spinner are long-lived for the same reason. body_ is hidden while there is no cart.

Completing is asynchronous. onCompletePressed starts the QCoro task _complete, and completing_ guards it against a double press. showBusy swaps the button for the spinner and disables it. The due date and sale date pickers are also coroutines, because they await a dialog. I also put methodLabel on the class, mapping method keys to "Cash", "Bank transfer", "POS / Card" and "Loyalty points", with the raw method as fallback. The status colours are there too, so row and summary widgets share them. The PayPaymentRow class itself, the source file, and any wiring that hands the page the controller still need writing or checking.

Tests should pin down the following. methodLabel covers each known key and falls back to the raw method. A refused change shows its message, and a later successful change clears it. Adding a payment while a row's field has focus keeps that row's widget and text. Removing a payment drops only the trailing row. Leaving and re-entering the page restores the payments, note and dates from the cart. Pressing Complete twice starts only one completion.